On the pitch shifter page, a stored mode value outside the poly modes, such as a 1 left behind by a scene image loaded whole, can light one of the mode radio buttons. Nothing should appear selected then, so the panel does not claim a mode that is not in effect.

The mode radios on this page stand only for the poly modes, and the existing test checks that pressing them writes only those values. A whole scene image load goes around the range check, though, so the parameter can hold 1. The radios then seem to show it as one of their own modes, probably through a loose match or a fallback to the first button. The fix belongs in how each CLCDCrsRadioBlue decides whether it is lit: an exact match on its own value, with no nearest-value or default choice. I want to avoid clamping or rewriting the stored value in the display path, because that would hide what the image really holds.

The test should store 1 directly, using Resolve, SetResolved and OnChanged on the current CPrmRW to go past the normal setter, and then tick a few frames. It checks that the store still holds 1, so nothing clamped it, that side A's panel has three radios, and that each radio shows image index 0.